Edits made while reviewing the result list are final. Choosing a match, No Match, Modify, Clear Doubtful Matches, Delete and the bracket option cannot be taken back. Esc closes the window and silently drops choices made by hand. A list written with Save List As cannot be loaded back.

Reviewing should be safe to experiment with:
- Ctrl+Z undoes each edit and Ctrl+Shift+Z redoes it, named in the menu, with rows, counts, selection and sort restored.
- Closing asks "Save the review?" only when unsaved decisions made by hand exist.
- "Open List..." reloads a saved list faithfully, so its rows can be copied as before.

Today the dialog's tests reach Save List As through `Copies()`. Each edit of the rows goes straight into the model, and nothing records it. There is no way back from a mistaken Delete or a wrong key 0, and Esc closes the window with whatever was decided by hand gone. Save List As already writes scores, candidates and decisions, but nothing reads that back into a window.

The root need is a record of edits that both undo and "is there unsaved work" can rely on. I want a single `QUndoStack` wrapped in a small edits object that the review actions and the list-file actions share. `ReviewActions` gets Undo and Redo actions whose text follows the stack ("Undo Delete", "Redo Delete"). Redo listens on Ctrl+Shift+Z on every desktop, as well as on the platform's own Redo keys. Both actions are ignored while a job runs.

Saving belongs next to opening and the close question, not with copying. Saving sets the point the close question compares against, so a separate list-file object owning Save List As, Open List and MayClose fits better than adding all three to the copy controller. That means the existing save tests switch from `Copies().SaveListAs()` to `ListFiles().SaveListAs()`, and the test file includes the new header.

There are edge cases worth pinning down.

- **Undo of a Delete:** it must put rows back where they were, with the selection and selection mark restored.
- **Delete, then re-sort, then undo:** the rows return to their old indices among the newly ordered rows. The sort mark no longer describes the list, so it has to be cleared (sort column -1) rather than left lying.
- **The bracket option:** it is undoable, but it is not a decision made by hand, so toggling only it must not make Esc ask.
- **Reaching the saved state again:** a choice made then undone leaves nothing unsaved.
- **Leaving the saved state by undo:** a choice saved and then undone is unsaved again and must ask.
- **The close dialog:** Save is the default button. If Save is picked but the file picker returns nothing, the window stays open.
- **Delete:** it counts as unsaved work too.

The tests should cover each edit kind through keys, menu and dialog:
- key 2
- key 0 on two rows
- a menu candidate
- menu No Match
- F2 Modify
- Clear Doubtful Matches
- the bracket checkbox

For each, check that:
- the rows changed;
- the undo text is right;
- after Ctrl+Z, rows, counts, selection and the unchecked bracket box match the before state;
- after Ctrl+Shift+Z, they match the after state.

For edits that open a name dialog, I need a modal answerer that lives only around the action, hence `std::optional<ModalAnswerer>`.

The close test is data-driven over the cases above. It records the questions asked and the default button, and checks both whether the window closed and whether the file got written.

For opening, I save a list with a chosen candidate, a No Match and a Modify, then open it in a fresh `CTallowickDlg` with its own scripted picker. For each of TSV, CSV and JSON I compare every record's cells, score, candidates, match origin and new-name origin. I also check that the counts text matches and ends with "3 rows chosen or edited by hand". Per the test data, TSV and CSV take a second picker answer for the source folder and JSON does not, probably because only JSON carries the folder. Finally, a Go! from the opened window into a fresh temp folder must produce the expected copied names, including "Mine.png", proving the opened rows drive copying like a lookup's.